A verbose log is slow. Almost all of its time goes into writing the PNG file of each image record, and the images of a batch are written strictly one after another, although Pillow encodes without holding the interpreter. The images of a batch should be written side by side. Nothing else may change. Records must come out per list in the same order and under the same names, and each file must be complete before the log call passes its record on. If naming or writing fails, every file already begun must still end up whole. Processes forked from a logging process must keep working.

Today `image_lists` takes the pixels of every list first, builds `ImageNames` over all of them, and then, list by list and image by image, calls `QuenthFile("IMAGE", names.path(i, l), pixels, caption=..., mode=...)` directly. Each of those calls writes a PNG before the next one starts. Writing the PNG is what makes a verbose log slow, and Pillow releases the interpreter while it encodes. So the work is serial only because the loop is serial.

I'll split the work into two passes. The first pass walks the lists in the same naming order and submits each `QuenthFile` construction to a `ThreadPoolExecutor`, keeping the futures per list in `made` and all together in `begun`. The second pass collects `result()` from each list's futures in order into the `records` list that goes into `file_log`. That keeps names and ordering exactly as before. Because every `result()` is waited on before `image_lists` returns, each record's file is written before the log call hands it on. I considered spawning threads per call or using a process pool. Threads are enough because encoding drops the GIL, and a process pool would have to pickle the pixels. The pool is sized to the CPU count but capped at 8, falling back to 1 when `os.cpu_count()` returns None.

Creating a pool on every verbose log would be wasteful, so I'll keep one in the module global `_file_writers` as a (pid, executor) pair. The pid matters because this module is used from forked processes (fork pools running calls). A forked child inherits the global but none of the pool's threads, so submitting to that executor would hang. When the stored pid differs from `os.getpid()`, the child makes its own pool.

Errors need care. `names.path(i, l)` raises when a batch is longer than the label list, and that can happen after some records are already submitted. A writer can also fail, and that failure only surfaces at `result()` while other writers are still running. In both cases I don't want threads still writing files after the exception has left the call, or half-written files left behind. So both passes run under `cleaning_up_on_error`, whose cleanup waits on every future in `begun` through `concurrent.futures.wait`. My understanding is that the cleanup runs and the original error is re-raised; I should confirm that's how the helper behaves. The wait does not re-raise writer errors, so the first error is the one that propagates.

Separately, `add_table_records` no longer belongs here. It is moving to its own table-records source, where it grows a summary form for large tables, and the shared header now declares it as a non-static function. The static copy in this file has to go, or the two definitions would clash. `#include <algorithm>` comes in for `std::min`. I should check that `logger_verbose_log` still calls the shared `add_table_records` unchanged.

Tests should check four things. First, a multi-image, multi-list verbose log yields the same keys, the same record order and the same file names as serial writing, with every file present and readable on return. Second, a batch longer than the label list raises, and every file submitted before the failure exists and is whole. Third, a failing writer surfaces its error without stray files appearing afterward. Fourth, a forked child that logs images gets a working pool of its own rather than hanging.